The tests for the session's lock retry settings check too little. One test covers one retry count with one wait time, and another covers the negative-count case. Nothing pins down a zero wait time, a lock released partway through a bounded run of retries, or whether the table really exists after each outcome. I want a single test that runs several retry-count and wait-time combinations against a file lock held by a second open. For each combination it should check the error, the number of lock attempts, every wait passed to the environment, and whether the table was created.

Right now `SessionLockSettingsReachTheFileLock` sets a retry count of 1 and a wait time of 7, holds the lock through a second `TDavuZIFileIO`, and expects "Wait for unlock time out" after two attempts and one sleep of 7. It then unlocks and creates the table. `NegativeRetryCountWaitsForTheLockWithoutLimit` sets -5, checks that it is stored as 0, and has `onSleep` release the holder at the 40th wait. It expects 40 sleeps and 41 attempts. The two tests repeat almost the same setup, and together they still leave out a zero wait and a bounded count where the lock frees up before the limit.

I will fold both into one table-driven test. Each case holds a retry count, a wait time, the sleep number at which the holder unlocks (0 means never), the expected error text and the expected attempt count. The cases are 1/7 with no release, which fails after 2 attempts; 3/0 with no release, which fails after 4; 20/5 released at the 10th wait, which succeeds after 11; and -5/5 released at the 40th, which succeeds after 41. That keeps the point that a stored 0 means no limit, well past the default of 20 retries. Every case gets its own `TLockCountingEnv` and database, and `SCOPED_TRACE` on the retry count shows which row failed. The explicit check that `LockRetryCount()` reads back 0 after setting -5 goes away. The unlimited behaviour in the last row still covers it, though less directly.

There are a few edge cases to get right. The same file is reused across iterations, so a table from an earlier case would still be there. I name each table "T" plus the attempt count, which gives distinct names for all four rows. The sleep check builds a vector of attempts minus one entries, each equal to the wait time, clamped at zero with `std::max`. With a zero wait I still expect three recorded sleeps of 0, so the env has to be called even when there is nothing to wait. For the failing rows the holder never unlocks inside the loop body. It probably lets go when it goes out of scope at the end of the iteration, and I need to confirm that before the next open. The `onSleep` lambda captures the case and the holder by reference, which is fine because both live for the whole iteration. The env is declared before the database, so it outlives it.

The test should pin down the error string, or an empty one on success, and the exact `lockAttempts`. It should check that the full sleep sequence carries the configured wait. It should also check that `FindTableIO` finds the table exactly when no error was raised. That replaces the old "unlock and then create" step with a direct check that a failed attempt leaves nothing behind.

Separately, the same `TFlagGuard` re-entrancy helper is defined privately in two source files. I am moving it next to `TComponent` in the shared header so both sources use one definition. Its behaviour stays the same: it sets the flag on entry and clears it on every way out.